The logo screen decodes every logo picture, builds its texture and makes its sprite before the state finishes loading. The launch therefore waits for all the pictures before the first frame appears, although only the first logo is visible at that point. I want the launch to reach its first frame sooner. Only the first logo's picture should be ready when the logo state loads. The others should be prepared a little at a time while the first logo is on screen. A logo must still never show without its picture, even if its turn comes early.

Today `LogoGameState::load()` reads the XML and loops over the element nodes under "root". For each one it registers the file entry, loads a `KR::PngImage`, pads it to a power of two, asks the `TextureManager` for a texture, makes a sprite and fits it to the screen height. It only then pushes the entry. All the decoding and texture uploading happens inside `load()`, so the state is not ready to draw until every picture is done. Nothing is on screen before the first frame, so this cost lands entirely on launch time.

I'll split the work. `load()` keeps parsing and registering file entries, since those are cheap and `files->addEntry` has to happen for every logo anyway. The image-to-sprite part moves into a `loadPicture(LogoEntry&)` that runs once per entry. For that, the entry needs to remember its `name`, which was only a local before, and a `pictureLoaded` flag. The flag is set before decoding starts. A picture that fails to load or has zero size is then not retried every frame; it just stays without a sprite, as it does today. The existing guards still apply: no texture when the width or height is zero, no fitting when the height is zero, and deleting the image when no texture took ownership of it. The screen size lookup moves along into the new function.

When should the rest load? I could decode lazily only when a logo becomes current. That would simply move the stall to the moment the logo changes, right in the middle of a fade. A worker thread is an option, but texture creation probably has to stay on the render thread, so it would add a lot for little gain. Instead, `update()` loads at most one missing picture per call, and only after `framesDrawn > 0`, so the first frame is never delayed. A `nextPicture` cursor skips entries that are already loaded, so the scan doesn't restart from zero each time. With a handful of logos, all of them are ready within a few frames of the first one appearing.

A logo can still become current before its turn in the background queue comes up, for example when Escape skips ahead. So the entry is loaded right after `currentLogo` advances in `update()`, and again in `draw()` as a backstop. That means `draw()` now works on a non-const entry. `framesDrawn` is counted at the top of `draw()`, before the early return when the logos have run out. An empty logo list is handled: `load()` only loads the front entry when one exists, and the cursor checks stay within `logos.size()`.

The header needs the new members, and its comment should describe the deferred loading. The state's own setup is otherwise unchanged. `framesDrawn` and `nextPicture` are reset in `load()` so that a reload starts cleanly. The other launch-time work moving elsewhere in the application (the font, parts of `Game`, the distortion texture, the sound device's listener gain) follows the same idea, but it is separate from this file.

The front-end play-through test should pin this down. Three logos are loaded. After six steps, while the first logo is still fading in, every entry must have a non-null sprite. That proves the background loading finished during the first logo rather than being left for later. The existing checks on skipping the first logo and on timing out to "MainMenu" should keep passing unchanged.